When a backup is compressed, the compressor writes its output under a fixed name beside the destination, the destination plus ".part". If something already stands at that name, such as a symbolic link or a hard link pointing to one of the user's own files, the compressor writes through it. The user's file is overwritten and may get a different mode. Compression should never disturb whatever stands at that name. It should produce the .gz as a new regular file readable only by the user, whatever the umask is, and the link and the file it points to should keep their content and mode.

As far as I can tell, compress opens destination + ".part" for writing, probably with create-and-truncate and following links, then renames it into place. A symbolic link there makes the open land on its target, and a hard link is the target, so truncating and filling it replaces the user's data. The mode of the output probably also depends on the umask. The dump and restore paths are moving in the same direction: mysqldump is losing --result-file in favour of a file the program opens and hands over as standard output, and the restore's partial names are becoming unique names with a random part.

Refusing to follow symbolic links at open time is not enough, because it does nothing about a hard link: truncating a hard link still empties the user's file. Deleting whatever is at ".part" before creating it has two problems. It removes something that is not ours, and it leaves a gap in which the name can be planted again. I would rather have compress create its partial output under a fresh, unique name with exclusive creation and an explicit 0600 mode, then rename that file over the destination. The planted name is then never opened at all, so it is left exactly as it was.

The test should plant both kinds of link at "shop.sql.gz.part" pointing at a 0644 file holding "mine". It should run compress with the umask set to 0, so the mode is shown to come from the code and not from the umask. It should expect the answer {"ok": null}. Afterwards it checks that the user's file still reads "mine" with mode 0644, that the planted name is still a symbolic link or still a hard link reading "mine", and that the destination is a regular 0600 file that the real gzip decompresses back to the source. It needs sys/stat.h for chmod, umask and lstat.